The tree view's nodes are changing so that a node no longer carries its key as a plain field. The structure-tree test that gathers node keys after LoadTree has to keep checking the same keys, in the same order, once that happens.

Today OddRepliesBuildWhatCanBeBuilt walks tvTree from 0 to Count() and collects node(i).Key, then compares the list with c.keys for each case. Once the key is read through the tree by index rather than as a node field, that access no longer compiles. The same reshaping reaches other tree tests too: root image names become lookups through imageKey, and node Text becomes a call. So each test has to read through the tree's accessors rather than the node struct. I could keep a Key field on the node that mirrors the tree's own record, but that would store the same fact twice for the sake of tests. Asking the tree with Key(i) keeps a single source and reads just as plainly.

The rest of the test stays as it is. It still checks the LoadTree result against c.result, and it still checks that DownloadItems and ColumnWidths are both cleared afterwards. It also still requires the first service call's fourth argument to be "3,12,7". The key comparison has to keep working for odd replies where only part of the tree gets built, and probably where none of it does. In that last case the loop simply collects nothing, and the result should match an empty expected list.